Reading a limit goal such as "keep coffee under 3 a day" is slow for text that has digits but no limit wording. The function still runs its full leading and trailing regex searches, and each one scans every position of the text. Sentences that cannot possibly match should be rejected cheaply, and every limit that is found today must still be found with the same result.

Right now `limit` returns early only when `hasDigit` finds no digit. After that it always calls `std::regex_search` with `leading`, and when that fails it also calls it with `trailing`. Each search tries every starting position in the text, so any sentence that merely contains a number pays for up to two full scans, even when it has none of the limit words. I will add a plain substring check before each search: the leading search runs only if the text contains one of its words ("more than", "at most", "max", "under", "only", "just" and the rest), and the trailing search runs only if it contains one of "or fewer", "or less", "or under", "at most", "max" or "tops". The check only skips a search that could not have matched, so results stay the same.

The word lists must cover every alternative in the two patterns, and I still need to read `leading` and `trailing` to confirm that. If an alternative is missing from a list, that phrase will silently stop matching. A test should run phrases for each alternative through both paths and check that `isTrailing` is the same as before. It should also check that a sentence with digits and none of the words returns nullopt.